When a frame is painted over the same background as the last one, damage tracking trusts a per-tile digest of the paint verbs and never compares the pixels. A picture whose pixels change in place at the same address, or a glyph cache rebuilt at the same address, produces identical digests, so the changed tiles are never reported and the screen goes stale. Changed tiles must be found from the pixels that differ, not from what painted them.

Today `FrameDamage::take` takes one of two paths over the same background. It XORs together the tiles that either paint record touched. Where both frames touched a tile, it compares the `digest` entries and never looks at the pixels. Every other frame goes through `compare`, which checks whole rows. The digest mixes the verb's arguments, which probably include a picture's or glyph cache's address. So a picture whose pixels change in place keeps the same digest and hides the change. I'd rather not try to fold more state into the digest, because something will always be left out. Instead I'll keep only the `touched` bitmasks as candidates and compare pixels in those tiles, with all columns as candidates otherwise.

`compare` then takes a candidates mask and memcmps each run of candidate tiles row by row. It falls back to checking tile by tile only where a run differs, and a forgotten screen still reports every tile. The digest, `Digest` and `mark` all go. Painting gets a `paint()` that hands out an `Area`, so no verb writes outside the tiles the paint record has marked. The header comment changes too: the rectangles now cover exactly the changed tiles. The test should draw `item`, overwrite its pixels in place, and redraw it at the same spot. That must give non-empty damage, and drawing the same frame again must give empty damage.